When a chunk is walked, a colouring whose form this same process already expanded earlier in enumeration order, without a fault, is still handed on as an admissible colouring. The merge will decide it from that earlier expansion anyway, so it travels and is checked for nothing. Such colourings should be counted by the walk as known zeros or repeats. The chunk-pieces test must keep proving that one walk, small pieces, large pieces and timed pieces all merge to the same result, and must confirm that the walk now actually counts something.

The walk is changing so that a keyed colouring with no result, no borrowed expansion and no fault is counted, and not handed on, when the cache records that an earlier colouring of this process expanded the same form. How much gets counted that way depends on where the piece boundaries fall and what the cache has seen by then. So two walks of one family, cut into pieces of different sizes, no longer hand on the same admissible colourings. The test helper `merge` appends every admissible colouring to `found` and adds each piece's `knownZeros` and `knownIdentical` as they are. With the new walk, comparing `found` between the single-piece walk, the blocks of 3 and 32, the larger pieces and the timed pieces would fail for reasons that have nothing to do with correctness.

I will make the helper do what the real merge does when it meets such a colouring. It keeps a map from form key to whether that form's expansion is zero. The first colouring with a result for a key is recorded through `try_emplace` and `isZeroInvariant`, so the earliest expansion wins. A later colouring that is keyed, has no result, does not borrow and has no fault is counted as a known zero or a known identical from that map and is left out of `found`. The piece counts are still added on top. Whether the walk counted a colouring or the merge does, the totals and `found` should then agree across all chunkings. I could compare only the totals, but keeping `found` equal is the stronger check and still holds after this normalisation. I also need `<map>`.

There are edge cases. A colouring that borrows another process's expansion, or that carries a fault, must still appear in `found`; the conditions exclude both. A colouring with a result that comes after an earlier expansion of the same key is still recorded as found, and `try_emplace` leaves the earlier entry alone, which matches the earliest-expansion rule in the cache. The map persists across pieces, so an expansion in an earlier piece decides colourings in later ones.

Two assertions need another look. `EXPECT_LT(large.size(), usual.size())` assumed larger limits always give strictly fewer pieces. Now that the walk hands on fewer colourings, some families probably fit in the same number of pieces at both sizes. I will relax it to `EXPECT_LE` and count the families where the larger size really gives fewer pieces, requiring at least one across the loop, much as `splitChunks` is checked. I also keep the single-piece walk in a named vector so I can inspect it.

The new behaviour needs its own check too. In the single-piece walk nothing is decided before the walk starts, since there is no merge to decide it. Any `knownZeros` or `knownIdentical` in those pieces must therefore come from forms that an earlier colouring of the walk expanded. I will require that sum to be positive for every family. The cache-level details, such as the earliest expansion being the one kept and a decided form not being noted, belong in a separate cache test.